The game-review test that checks a stone given away is singled out is slow and roundabout. From the fifteenth move on, it hunts each turn for a quiet move that lets the opponent take one stone more at once than the strong level's choice. For every candidate it tries every reply. It then searches the position twice to compare values. Which move is given away is only known at run time. I want the test to give away one known move at one known point, check the search valuation once, and drop the move-hunting machinery.

Today the test plays the strong level against itself for up to 24 moves. At every turn from the fourteenth index on, until it finds one, it calls stoneGivenAway. That helper uses forEachMove to list every legal move of the mover. For each move it plays the move on a copy with completeMove, lists every legal reply and plays each one too. It keeps the first quiet move whose best reply takes exactly one stone more than the best reply to the strong choice. The cost is moves times replies, each with a full completeMove on a heap-allocated GameState, at every turn until a hit. The index of the stone given away is an optional, so the test also needs ASSERT_TRUE(givenAway) and dereferences it everywhere.

The play is deterministic under the fixed clock and the node budget of 2000, so the search always lands on the same position and move. I can name it outright: black's fifteenth move, from (5, 19) to (5, 14), at index 14. Making givenAway a constexpr std::size_t of 14 removes the optional, the assertion, and the need for stoneGivenAway and forEachMove. With them gone, the test no longer uses core/move_completion.h or core/movement.h directly. completeMove is still called in the loop, so that include probably comes in through another header; that needs a check when building. I prefer a fixed move to keeping a lighter search: the point of the test is how the review treats a known mistake, not finding one.

In the loop I set m to the fixed RecordMove first and still call chooseComMove every turn. At index 14 the test plays m and values it. At every other index it overwrites m with the choice, or a pass when there is no choice. That makes m a plain RecordMove, not an optional, and the completeMove, pass and push_back lines read more simply.

For the valuation I drop the separate alone search on a fresh table followed by newSearch. One strongSearch with &played and &v covers the same ground. Its move should equal the choice chooseComMove made, which assumes the strong level uses the same budget and a fresh table here. The depth at which the played move was valued should be at least r.depth. The played value must stay below the best value, and v.best[0] must equal r.value. That checks the choice's value is unchanged by also valuing the played move, without a second search.

The main edge case is that the fixed move is tied to today's strong play. If the engine changes and the game drifts, (5, 19) to (5, 14) may stop being a loss, or stop being legal. The loop must also still reach index 14 before the game ends or the 24-move cap. The comment above givenAway states the intent, so whoever updates the test can pick a new index and move. The EXPECT_LT on played against best and the moveClass check at that index flag the first kind of drift. A change that ends the game early would need a fresh look at the index.

The test should pin down several things. The review rows from one worker or two match and are handed over in order. Every row but index 14 has best equal to played and no loss. Row 14 is classed at least a mistake. The losses per side and the value drift stay within the bounds already checked further down. That review part only swaps the dereferenced optional for the constant.